Money values such as transaction amounts, costs, sale prices and link buy prices are carried around as plain doubles. Sums build up floating-point drift, and rounding to cents happens only at a few scattered spots. Currency should be held as an exact amount in memory, so that totals, gains and per-lot cost shares come out to the cent. The database should keep storing the same numeric columns as today.

Right now txnFromQuery reads the Amount column straight into a double on TxnRecord, and TxnWriter::insert and updateTxn bind that double back into the Txn table. Along the way the matcher adds lot costs into RunningCost as doubles and calls roundCurrency only at the point where it saves links. The tax grid subtracts cost from sale price as raw doubles. Once TxnRecord::amount becomes a Money value, this file only needs to convert at the storage boundary. On read I wrap the column's double with Money::fromDouble, and on both insert and update I bind amount.toDouble(). I am leaving the schema and column types alone so existing databases still load, and doing the conversion in the record readers and writers keeps every other caller working in Money.

The same change runs through the tax, link and matching code. Cost and salePrice get converted, the link's buyPrice too, and the matcher now uses Money::scaled for lot shares, so the explicit roundCurrency calls there can probably go. Values that are negative or empty in the database still go through toDouble first, so empty cells still read as zero. A test should store an amount like 0.1 plus 0.2, read it back through txnFromQuery, and check that it round-trips exactly. It should also run an update and confirm the stored value matches.